The sound generator carries its own complete Ogg Vorbis encoding loop, with encoder setup, header pages, chunked analysis, page draining and teardown all written inline. That loop is generic and belongs in one shared place that other tools in the project can also use, so the encoding settings and page handling don't drift apart between copies. Please have the generator use shared encoding instead. The output has to stay byte-for-byte the same for the same samples: same rate, quality, stream serial, ENCODER tag and sample clamping. Rejected settings must still raise the same error.

Right now `mediagen::EncodeVorbis` drives libvorbis and libogg directly. It initialises a `vorbis_info` with `vorbis_encode_init_vbr` at `kRate` and the requested quality, and throws "vorbis encoder refused the settings" if that fails. It adds an ENCODER=mediagen comment, flushes the three header packets as pages, and then feeds the audio in 4096-frame chunks. Each sample is clamped to [-1, 1] and every finished block is drained into pages. At the end it signals end of stream, flushes, and clears every state object. None of this is specific to synthesised music. The only inputs are the channel count, the frame count, the rate, the quality, the serial, the tag value, and how to read one sample.

I'm moving that machinery into a free function declared in a new `vorbis_encode.h`. It takes those parameters plus a callback `(channel, frameIndex) -> float`. A callback fits better than passing `std::vector<const std::vector<float>*>`, because a caller may hold samples interleaved, as integers, or generated on the fly, and the helper doesn't need to care. The clamp stays on the caller's side, inside the lambda, so the helper passes samples through as given and the mediagen output is unchanged. The free function sits in the global namespace, so the wrapper has to call it as `::EncodeVorbis`, because the wrapper's own name hides it from unqualified lookup.

Error handling changes shape. A shared helper probably shouldn't throw a message that only makes sense for this generator, so it signals failure by returning an empty vector. I take an empty result to mean the VBR init was refused and rethrow the same `std::runtime_error` text. That works as long as a successful encode always writes at least the header pages and so is never empty. I need to confirm this in the helper: the headers are flushed unconditionally, even for zero frames. I also need to check that the helper releases every libvorbis and libogg object on its failure path, as the inline version did.

Some edge cases carry over as they are. `channels[0]` is still read without a check, so an empty channel list remains the caller's responsibility, as before. The frame count now passes as `long`, and `vorbis_analysis_buffer` takes an `int` per chunk, so the helper has to keep chunking and must not request the whole length at once. Also, the `<vorbis/vorbisenc.h>` include goes away here. Any other use of vorbis types in this file would break, so I have to check that nothing else here needs it. The build also has to compile and link the new source wherever this generator is built.

The property to pin down is determinism. The file header promises that the output never changes on its own. A test should encode the music and the effect sounds from their fixed seeds and compare the bytes, or a hash of them, against what the inline encoder produced before. That only holds if the helper keeps the 4096-frame chunking, the comment tag and the serial. A second test should pass a quality libvorbisenc rejects and expect the same runtime_error.